The SPS parser and its result type use lowerCamel and lowercase names (parseSPS, spsInfo). Nearby code uses PascalCase for functions and types, such as IsKeyframe, NalUnitReader and ParameterSets. These two should follow that convention so the media API reads consistently. Parsing behaviour must not change.

In the header, parseSPS returns Result<spsInfo>. Alongside it sit names like IsKeyframe, HasVCL and AppendAvccFromAnnexB, and also lower-cased functions such as splitNALUnits, findParameterSets, avccFromAnnexB and avcDecoderConfigRecord, and fields like AU::TSus. The mix comes from naming, not logic. I'm bringing the whole surface to one style. In this file, that means renaming the function to ParseSps and the struct to SpsInfo, both in the signature and in the local `SpsInfo info`. The body stays untouched, so the error texts stay exactly as they are: "not an SPS NAL unit", "EOF" and the rest.

A pure rename breaks every caller at compile time. That helps, because nothing stale can link. The callers are the decoder config record builder, the fmp4 Segmenter, the fuzzer and the ParseSPS tests, and each needs the new names. Some header comments still say parseSPS and avccFromAnnexB, and the AU comment still says IsKeyframe(Data); those probably deserve a look too. No new test is needed. The existing tests on sizes, errors and truncation to "EOF" already pin down behaviour and should pass once they are renamed.